Scene nodes cannot yet draw themselves through the draw context. The context has no way to load the current transform into OpenGL without redundant reloads, and no way to test a bounding sphere or box against the observer's frustum. Meshes and other nodes need both to render and cull correctly.

Today the draw context only holds the current transform and remembers the last loaded one through _loadedTransform. invalidateTransform clears that, but nothing compares it or loads a matrix. With nodes gaining innerDraw, outerDraw and frustumTest, each drawing node would have to push the matrix-stack top into OpenGL itself. It is better to do this once in the context with loadTransform, which skips the load when the current transform's matrix was the last one loaded. Since a mirrored transform flips winding, loadTransform also has to switch to culling front faces for mirrored nodes. Otherwise their back faces show.

For culling I add classifySphere and classifyBox. They return the VF_OUTSIDE … VF_ISECT classes in eye space against the observer's planes, with the stack top placing the volume. With no observer they report nothing culled, so tests that run without a camera still draw. eBox3 and eSphere are forward-declared only, which keeps the header light. Tests should check that nothing is culled without an observer, that a transform is loaded only once, and that mirrored nodes are still lit.